Keyboard use of the grids is poor today. Return on a cell does nothing useful, and Space does not tick a row's check box. In grids that refuse selection of some cells, the arrow keys cannot reach those rows at all. Operators who work without a mouse need Return to act like a double click, or like a per-grid action that also runs after an edit is stored. They need Space to tick the row's box the same way a click does, and the cursor to reach every row where the page asks for it. Plain check-box lists should answer to Space too.

At the moment Grid leaves keys to QTableWidget. moveCursor returns the current index whenever CanMoveTo refuses the next cell. As a result, a grid like the nodes grid, whose onSelectCell refuses empty slots, can never bring the keyboard cursor onto them. I'll override keyPressEvent. Outside editing, on a non-fixed current cell with no modifiers other than keypad, Return calls an optional onReturnKey callback. If that is not set it falls back to onDblClickCell, so existing pages gain Return for free. Space looks for a check box on the current column, then on any column of the row. If the item is user-checkable, the grid toggles it and fires onCheckBoxClick. Otherwise the page ticks it in onClickCell, so I call that instead of toggling myself. A cursorPassesRefusals flag lets moveCursor accept a refused, non-fixed cell, while a click still obeys the refusal.

Return that ends an edit never reaches keyPressEvent, because the editor has it. So I override closeEditor: the SubmitModelCache hint marks Return, and Tab or Escape don't use it. The edit may be refused, though, so CommitUserEdit records lastEditRefused_, and onReturnKey fires only after a stored value. That also drives the pump-brand flow of jumping to the next visible pump. Plain QTableWidget check lists need a small event-filter helper. A test should pin these down: Return calling onDblClickCell, an edit's Return giving onReturnKey once and no double click, and Space on both box kinds.